When the UI language is switched, the account tree keeps each account's connection line (for example "Keine : 110") in the old language. Only newly added accounts use the new wording. Switching language should relabel every account already listed, so the tree never shows mixed languages.

Today fillAccountTree clears the tree and rebuilds every node through AddAccountNode in the given language. AccountCommands::setLanguage, though, only stores the language and updates the two SecurityChoice widgets and never touches the tree. Existing connection labels therefore stay as they were built. I could call fillAccountTree again on a language switch, but clearing the tree would probably lose expansion and selection state. Only one line depends on the language, so I'd rather walk the top-level items and rewrite that line in place. I match each item to its record by comparing the item's text in column 0 with the record's kDescriptionKey part. I take the last child to be the connection node. An item with no matching record, or with no children, is skipped.

I'll declare the new function in the header next to connectionText. setLanguage will call it with store_.AccountList(). The test should create a German "Keine" account and an SSL/TLS account, switch to English, and check that the connection nodes read "None : 110" and "SSL/TLS : 995".